Exporting a query answer to a text file gives no progress window, so the person cannot press "Annulla" partway through. The export should show "Esportazione in corso..." and be cancellable. A cancelled export must report that it was cancelled, leave any existing target file exactly as it was, and leave the query's controls re-enabled.

Today EsportaRispostaTesto probably walks the query and writes rows to the target file with nothing for the person to stop. If the write starts by truncating the file, a cancel halfway would leave the old contents destroyed and the new ones incomplete. My plan is to write the rows to a temporary file and replace the target only after the last row. The export also switches the query's controls off while it iterates, so the cancel path has to restore them just as the normal path does. The caller needs to tell a cancel apart from a failure, so the function reports it through the existing annullata out-parameter and returns false.

For the test I use fw::ui::ProgressRecorder with annullaAlPasso = 1, which cancels at the first step. The test pins five things: the function returns false, annullata is true, the only progress text is "Esportazione in corso...", a pre-existing "vecchio" file is byte-for-byte unchanged, and q->controlsDisabled() is false afterwards.